Choosing Asturian (language 2) still shows Spanish text. For example, the refresh progress title reads "Generando lista de juegos". The English missing-script message also mixes in Spanish ("No encuentro el archivo…", "y"). Each language should read in its own words: proper Asturian strings for Asturian, and clean English for English.

This test covers the flow that runs the list-generation script. It currently expects the Asturian row of the progress-title data to produce the Spanish "Generando lista de juegos". That matches what the texts do today: the Asturian slot falls back to Spanish. The message shown when 'tarvelcreatefiles.sh' is missing is half Spanish and half English. So the strings themselves are wrong. I need to supply real Asturian text ("Xenerando la llista de xuegos") and make the English message fully English ("I can't find the file…", "and 'listclones.txt'").

Other places in the project probably get the same treatment: the ROM search headings, the listfull import messages, the dialog titles and the help lines. Their tests should change along with them. In this test, the data row should pin the Asturian title exactly, with the English row unchanged, and the missing-script case should compare the full corrected English sentence with an empty title.